Logging in leaves a session open on the company directory database long after it is needed. Each client that has logged in keeps its directory session until the program exits, and this happens whether the login succeeded or failed. The directory is only needed to look up the company's row. Its session should end as soon as that lookup returns, so that idle clients stop tying up directory connections.

Today `LoginProcess::login` sets SSL on `m_dmCon.conKorlinMob` and runs `dsKorlinMobilSql` for the company. After that it never touches the connection again. The directory session therefore stays open while the rest of the login runs. It stays open whether the company is missing, the password is wrong or the login succeeds, and it is still open afterwards. The fix is to close it right after the lookup. A plain `disconnect()` after `exec` is not enough, because `exec` can throw and the session would then leak on that path. To cover both paths I wrap the query in a lambda that holds a small guard, and the guard calls `disconnect()` from its destructor. `firma` keeps its const binding, and the "Companie inexistenta" check still runs afterwards on the returned result. `disconnect()` also clears the transaction flag, which does no harm here.

The login test should check, for every case including success, that `conKorlinMob.isConnected()` is false afterwards. It should also check that the server lists no other sessions on the directory database. That second check has to poll for a short while, because the backend needs a moment to end after the client closes.